Users can sign in at any hour today, even when the company restricts them to set working hours. Login should refuse anyone outside their allowed access window, and the message should tell them what their hours are, so the restriction is actually enforced at sign-in.

Right now login runs a constant-cost password check, using a dummy hash for unknown names. It refuses with 401 on a bad sign-in and with 403 when the stored user is not ativo. After that it issues the session token. Nothing looks at when the user is allowed in. I add a second 403 check right after the ativo check. It asks whether service.now() falls inside stored->window, and if not, it refuses with a message built from that window so the user sees their hours. Putting it after the password and ativo checks means only a correct, active user learns about their hours. That keeps the timing-equalised path unchanged. I also move the inline ativo text into a named constant, kUserSwitchedOff, to sit beside kWrongSignIn.

The stored record probably needs a window field loaded with it, and withinHours and hoursRefusal need writing. The likely edge cases are a user with no window set, who should be treated as unrestricted, and a window that crosses midnight. The boundary minutes also need care. Tests should cover these cases and confirm that no token is issued when the check refuses. Sessions that already exist are probably not affected by a login-time check, and that still needs a look.